The controller for the open case holds everything about the case on screen in loose fields: which month and person it is, its number, the record as last stored, what the window shows, the typed text, the calculated inputs and the rates. Loading fills these one by one, and every handler reaches into them directly. That makes it hard to be sure that one case's values can never end up under another case's number. I want the state of the case on screen kept together in one place, with each action behaving exactly as it does today.

Today OffenerFall keeps monat_, person_, fallNr_, gespeichert_, angaben_, getippt_, eingaben_ and umlagesatz_ side by side. The handlers in this file read and write them freely. KasseWaehlen writes the fund through gespeichert_ under fallNr_, then compares angaben_.Kasse. EntgeltSetzen reads the stored amount by fallNr_ when the last save failed. BisDezemberKopieren rebuilds gespeichert_ from SatzVomBildschirm() before copying. Laden only assigns the fields once both the levy read and the case read succeed. That guarantee holds only because nobody else writes those fields in between, and nothing in the structure enforces it.

I will gather this state into a Bildschirmfall that OffenerFall owns as bildschirm_ and builds from daten_, next to sicherung_ and formular_. Bildschirmfall::Laden does the two reads and takes both results over together, or on failure changes nothing and builds the message. OffenerFall::Laden then only adds Rechnen() when a.Fall is set. The rule that a failing disk cannot mix cases then lives in a single class. The same thinking moves the stored names and the line printer flags into the form object, and the running step into verlauf_. I could have kept the fields and only added private helpers, which the code seems to invite, but then every handler could still assign fallNr_ or gespeichert_ on its own. Access through a narrow object is the point of the change.

In this file the handlers become mechanical rewrites. angaben_ turns into bildschirm_.Angaben(), getippt_ into bildschirm_.Getippt(), eingaben_ into Eingabewerte(), fallNr_ into FallNr(), and gespeichert_ into Satz(). Angaben() and Getippt() have to return mutable references, because SchalterKlicken binds a Schalter& to the result and ArbeitgeberVerlassen trims the name in place. MinijobWarnung is const, so Eingabewerte() needs a const form. Satz() must hand FallSchreiben and BisDezember the same record that SatzImSpeicher() changes. Otherwise KasseWaehlen and ArbeitgeberEnter would store a copy without the new fund or name. I still need to check that SatzImSpeicher() points at the record inside bildschirm_. The step that rebuilt gespeichert_ from the screen becomes bildschirm_.Festhalten().

The step name in BisDezemberKopieren now goes through MonatUndJahr(MonateJeJahr, year), the same helper the levy message in StammdatenSpeichern uses. For months before December it is prefixed with the next month's full name and " bis ". This only keeps the old text if MonatUndJahr produces "Dezember" followed by the year, which is probably what it does. I need to confirm that, because undo history shows these names to the user.

Some edge cases need care. In KasseWaehlen, after a failed save or when the case cannot be read back, the fund must still land in what is on screen, and NeuLaden must not have replaced it with the stored one. In EntgeltSetzen, after a failed save, the undo label must show the stored amount, not the one on screen. Starten still treats FallNr() == 0 as "nothing loaded". The report builder, which used namen_, monat_, person_ and angaben_, also has to move along with the fields. The removed <stdexcept> include and the OhneEndblanks helper go with it.

Tests should pin down several things. A failed levy or case read during loading leaves month, person, number, record and amounts exactly as they were. The step names for fund, part month, amount, switches, employer and "--> Dez." keep their exact text, including in December. A fund change whose save fails keeps the new fund on screen and recalculates. An amount change after a failed save names the stored amount as "bisher".